Every reader's load reports a bare yes/no, so callers cannot tell "read", "not this format" and "could not open" apart, and an unopenable Ogg file even throws. The WMA reader also answers yes for files whose header lacks objects or holds implausible values. Load should return a richer result and count a WMA file as read only when its header is whole and its values are plausible.

Today WmaReader::load returns a bool. The tests expose the problem: the ValidityCheck and MissingObjects cases leave the helper's expected value at its default of true, even though wma.valid comes out false and nothing is taken from those files. So load claims success for files it then rejects. When load starts returning a result object, the WMA reader should report read exactly when the header is complete and plausible, and otherwise not. That reader change lives elsewhere and still needs a look.

In this file I keep the helper's bool parameter and compare it with isRead(), the same way the FLAC, Opus and Ogg helpers do. I don't compare exact statuses as the ID3v1 and MPEG tests do, because I haven't pinned down which non-read status a broken WMA header should carry. ValidityCheck should pass c.valid as the expected outcome, and MissingObjects should expect false. The existing checks stay as they are: an implausible file yields empty title and texts, and a file with missing objects keeps bitRate at 0. I'll also add a short comment on the helper stating the read condition.